The test helper `scan` gets slow on large inputs. For every token it copies the whole echo and trace buffers just to learn how much each has grown, so the cost rises quadratically with input size. I want it to run in roughly linear time so longer sources can be tested. The `tokens`, `kinds`, `trace` and `echo` it returns must stay exactly as they are now.

Right now `scan` calls `echo.str()` and `trace.text.str()` inside the token loop. Each call copies the full accumulated string, and this happens several times per token: in the echo loop condition, in the substring, and when updating `traced`. That is quadratic work for a test helper. The fix is to read positions while lexing and format afterwards. For each token I record `echo.tellp()` and `trace.text.tellp()` next to it. After the sticky end-of-input check, I take both strings once and add a final end entry with their sizes. Then I build `kinds` in one pass. For each end position I append ". " per newly echoed character, then, for real tokens only, the trace text between the previous end and this one, skipping 6 characters. The trailing pop_back stays.

I could keep the interleaved loop and call `tellp` in place of `str().size()`. But the trace substring still needs the text itself, so deferring is simpler. One edge to watch: the final echo count now also covers anything echoed during the sticky second `yylex`. That is probably nothing, but worth checking. A test should confirm `kinds` is unchanged on existing inputs, including empty input and trailing unmatched characters.